The main form's run test checks only the waypoint positions and names in the .gpx files it makes when the marks box is ticked. It should also check that each layer's caption, description, times and texts carry over. Marks converted through the form should get the same full check as the converter's own tests.

Today the main form test calls GpxWaypointProblems on Bakens.gpx and Bruggen.gpx. That compares the waypoints against the expected names and positions. The fuller Python check, MarksProblems, runs marks_agree.py on the layer and its .gpx. It is a file-local helper in the Marks converter tests and is tied to RunInAmsterdam, so the form test cannot use it. I will move MarksProblems into the shared test support and declare it in the header. It will take a QProcessEnvironment that defaults to the system environment, instead of hard-wiring the Amsterdam zone. The Marks tests keep their TZ by passing InAmsterdam(), which now returns the environment. RunInAmsterdam becomes a thin wrapper over it, so its other callers are unaffected.

In the form test, files.at(1) and files.at(2) are probably the Bakens and Bruggen layers. I need to check that order in the setup. I also need to decide whether the default environment is right there or whether local times call for Amsterdam as well. The new checks run only when c.marks is set.